The play screen and the simulator each run a level in their own way. The game session builds and ticks its own playfield, runner and guards, while the simulator, bot and tests use a separate level runner. The two orders already differ once the runner is dead, so simulator results may not match real play. The session's state is also spread over several flags and optional objects (reveal, message, dying, after-death, game over). I want the game to drive the same level runner as the tools, with one explicit game state, and no change to what the player sees or to save/restore.

Today GameField owns a unique_ptr Playfield, a unique_ptr Runner and a GuardList, and it has to tear them down in a set order in clear_level. Each tick it takes the runner's points, advances the cells, and then either advances the reveal, runs the message, or plays. In play it updates the runner, sets m_dying if he is dead, updates every guard and collects their points. WorldRun does almost the same for the simulator and tests, but its tick checks whether the runner is dead before his move and returns early. When a guard catches the runner during the guard loop, the game gives him one more update on the next tick before it notices, and WorldRun does not. Two copies of the tick have already drifted apart, and that is the real problem.

I want GameField to hold a WorldRun and drive it. It cannot just call WorldRun::tick, because the session runs the cells during the reveal and the messages but runs the actors only in play. So I split WorldRun's tick into tick_cells and tick_actors, each returning the points it collected so the session can add them to its own score. tick_cells takes the runner's points and advances the cells. tick_actors moves the runner, records actors_stopped if he is dead after his own move, still updates the guards that tick, and on later ticks does nothing and returns 0. That follows the game's order: a guard that catches him leaves him that one move. The plain tick keeps its meaning by calling both. I considered leaving WorldRun alone and wrapping it, but then the early-return difference would stay.

Next, the flags. m_message non-null, m_message_after_death, m_dying, m_is_game_over and m_reveal non-null together encode six situations with implicit priority. I replace them with a GamePhase enum: reveal, play, dying, life lost, level done, over. The message becomes a plain LevelMessage value that is reset by assignment. The reveal becomes an optional, and it must be reset before the field is rebuilt because it points into it. The public reveal() and message() accessors still return null outside their phases, so callers keep working. save's "after death" test becomes phase == kLifeLost.

Some edge cases need care. When the runner finishes the level in the same tick he dies, the level still counts: the finished check runs after the dying block, and show_message moves the phase to kLevelDone whether it was dying or not. start_level must not bring an ended game back to reveal. restore has to set kOver before start_level, because the level start saves the game through its hook and that save reads is_game_over(). A death pause must never carry into a new level.

Other things have to change with this. The header gains the enum and the WorldRun member, and playfield(), runner() and guards() forward to the run. refresh_graphics and draw use m_run.field() directly, since a field always exists now. The destructor can be defaulted, but I still need to check that m_reveal is declared after m_run so it is destroyed first. I also need to confirm that WorldRun::level_finished checks exactly what the old code checked: the playfield complete and no guard carrying gold. The comment on WorldRun should describe its new callers.

Tests should pin down several things. A guard catching the runner should give the same actor sequence in GameField and in a bare WorldRun. A death in the tick of completion should give the bonus and the level-done phase. Saving during the life-lost message should store the replayed level, lives and score. Restoring an ended game should stay over after start_level. reveal() and message() should be null outside their phases.